When we export a BNETIP value to a .reg file, an address holding a GBK lead byte with no valid trail byte after it is written out as is. In code page 936, regedit pairs that byte with whatever follows: an escape backslash, the closing quote or a blank. The line is then misread. Such an orphaned byte should come out as a single '?', so the exported line always reads back with its quoting intact.

Today regeditStringText copies a GBK pair unchanged when a lead byte (0x81–0xFE) is followed by a valid trail byte. It escapes '\\' and '"', and gives up on CR, LF or NUL. A lead byte with no trail byte falls through as a plain byte, and that is the bug. Input "a\x81\"b" becomes a\x81\"b. A cp936 reader pairs 0x81 with the backslash, so the quote that follows then closes the string early. The same happens with a trailing \xD6 and the closing quote, with \xD6 before a space, and with \xD6 before DEL.

I'll write such a byte as '?', because that is what a code-page-936 reader makes of it anyway. I'll also stop carrying local isGbkLeadByte/isGbkTrailByte helpers and use the shared gbkCharacterSize, which walks characters from the start. The gateway-record cut probably relies on that same walk. The tests should check an orphan lead before a quote, at the end, before a space, and before 0x7F. They should also check that a whole pair followed by a lone lead keeps the pair intact and writes a single '?'.